The French interface uses no program catalogue of its own, so counts in French text cannot get correct plural forms. The source texts are French, but their plurals still need a catalogue. French should load one alongside the toolkit catalogues, and the language test should expect it.

Today appliquelangue, for French, installs qtbase_fr from the Qt translations path and then qt_complement_fr from the :/traductions resources, and returns. The language test checks that exactly those two catalogues are loaded. The program's strings are written in French, so nothing else was thought needed. But texts with counts, such as the sheets that now talk of a run in minutes, need the translator's plural handling. Those rules come from a catalogue even when the source language matches. So French has to install an orvane_fr catalogue from :/traductions as well.

I install it after the complement. The complement only covers what the toolkit lacks, so order between them hardly matters, but keeping the program catalogue last is consistent. The test in this file should pin the exact list and its order: qtbase_fr, qt_complement_fr, orvane_fr. It should also keep checking that untranslated source text comes back unchanged and that the Qt "Cancel" still reads "Annuler". The .ts/.qm resource itself probably needs adding to the build, which I still have to check.